Vexlor can already copy the current view as a text string with Ctrl+C, and the pictures it saves (F12, vexlor-snap) carry their view. Yet the command line cannot start the viewer at a view. It takes options only, and any bare word is rejected. I want two ways in: `--view=VIEW`, taking the same string that Ctrl+C copies, and a picture path given as a plain argument. That way someone can share or reopen an exact view: the figure, its orientation and turning, eye, range, aperture and paused state. A view names its own figure, so clashes with `--figure`, or a second view source, should fail with clear messages.

Today ParseViewerOptions walks the arguments with CCommandLine. Whenever it meets a word that is no option (arg.m_pOption is null), it fails at once with "unexpected argument ... vexlor takes options only". The figure comes only from `--figure`, which sets options.m_nFigureSlot. No path exists from the command line into a saved view. The viewer can produce a view (Ctrl+C, pictures) but cannot consume one at startup. Parsing and reading are not the gap here. Probably a view-string parser (ParseViewString) and a picture reader (ReadPictureView) are available in view_string.h and picture_view.h, and the snap tool's steps now hold a CViewState, so the state type exists.

I add a `--view` option (kOptView, value required) and turn the bare-word branch into "this is a picture". Both write into options.m_view, and options.m_bView records that a view was given. Then m_nFigureSlot is taken from m_view.m_nFigure, so the code that picks the figure keeps working without knowing where the figure came from. I could have made the view override `--figure` silently. But a view names its figure, and both together are most likely a mistake, so I reject the pair with "'--figure' and <source> both choose the figure: give one". I check this after the loop, because the two may come in either order. By contrast, a second view source, whether two pictures or a picture plus `--view`, fails the moment it appears. The message names the earlier one through strViewFrom, so the user sees which two collide.

A bare word used to mean a typo. Now a typo would show up as a confusing image-read error. So first I check whether the file exists, using a small Exists helper that opens it with fopen. It counts the file as present when the open succeeds or when errno is anything but ENOENT. An unreadable file is then handed to ReadPictureView, which can report the real reason. A missing one keeps an "unexpected argument" message, now also saying there is no such picture and that vexlor takes options and a picture saved by Vexlor. Errors from ReadPictureView pass through unchanged. Errors from ParseViewString are wrapped as "bad view for '--view': " plus the reason. This needs <cstdio> and the picture_view header.

The help text changes as well. The usage line gains [PICTURE.png]. `--view=VIEW` gets a description that gives the v1.<figure>.<data> form and lists what the view holds. PICTURE.png gets its own entry, and a line says to give --view, a picture or --figure, only one of them. Elsewhere, the viewer startup still needs checking that it honours m_bView and applies m_view. The snap tool also gains View and Anim steps, and its messages change ("before this step", the anim:FILE mention). Those belong to that tool's own parsing, not to this file.

Tests should pin down these cases. A good `--view` string sets m_bView and the figure slot. A bad one gives the "bad view for '--view'" prefix. A bare word naming a missing file gives the new unexpected-argument text. `--view` with a picture fails in either order, and so do two pictures, each with the right source named. `--figure` before or after a view source fails with the choose-the-figure message. Plain `--figure` alone still works and leaves m_bView false.